The client's channel helper connects with a "None" PKI configuration, so it never goes through the OpenSSL provider that the connect now builds from the configuration. It should use the OpenSSL configuration with the "..\PKI\CA\certs\" trust list, and still connect with security None when that directory is missing.

Today OpcUa_Client_ConnectChannel hands the connect a static OpcUa_PkiConfiguration whose strPkiType is "None" and which names no trust list. The header says no certificate is verified. The connect now makes a PKI provider from this configuration and keeps it until the next Connect or Delete. With "None", the helper probably bypasses the OpenSSL provider that real Sign and SignAndEncrypt connects use. I am switching to "OpenSSL" with strTrustedCertificateListLocation set to "..\PKI\CA\certs\". I will keep the static lifetime because the provider keeps the record's address after the call returns.

The relative path worried the old comment, since it depends on the working directory. With security None, though, the provider reads no certificate and never opens the directory. The header comment has to say this, and that a failed connect still leaves Channel NULL. A test should pin down that security None opens with an OpenSSL configuration whose trust-list folder does not exist.